When a comparison case runs, the report shows timings and lateness for ffmpeg and Frametide, but nothing about the movies each one produced. Similar timings are meaningless if the encoders got different pictures. The report should show each movie's size, so a mismatch is visible at once.

RunCase already prints a summary line for the Frametide run: handler time, late count, late spans and ticks, most read from the output with Reported. It then flushes stdout, checks that ffmpeg exited cleanly and that ffMovie exists, and otherwise prints "ffmpeg made no movie". Nothing in the report says how big either file is. The encoder's effort depends on its input, so similar movie sizes suggest both sides were fed similar frames. A large gap means the timing comparison is probably unfair.

I'll print one line with both sizes in MB just before the flush, so it lands with the rest of the report. The existence checks come only after this point, so either file may be missing. I'll use the std::error_code overload of fs::file_size so a missing file doesn't throw. On error that overload returns the all-ones value rather than zero, so a missing movie will show a huge bogus number. That needs a second look, or better a guard. A test should confirm that a run with a missing file still reaches the "made no movie" message.